Links on the installer's pages can fail without any sign. An example is a failure page's link to a log or to a help page. When no browser or file manager is available to open the address, a click or Enter does nothing visible, so the user cannot tell whether the link broke or whether they missed something. The page should tell them, in a short red message near the top that does not cover the picture. That message should also reach a screen reader through the page's text, and the log should record it. Pages also need a way to replace their lower lines, such as a failure cause that is set more than once.

Today addLines() turns each link-capable line's setOpenExternalLinks on, so Qt opens mouse-clicked links itself and never reports when QDesktopServices refuses. The keyboard path in keyPressEvent calls LinkTextItem::openLink(stop.link) and throws away its boolean. Either way a failed open leaves the page unchanged. pageLines also keeps only the plain text of each line. That is enough for text(), but it gives no means of removing lines later, which an error page whose cause gets replaced will need.

My plan is to turn external-link opening off and connect linkActivated to one BaseScene::openLink(address). Enter on a focused link will route through the same function, using line->links().value(stop.link), so mouse and keyboard fail in the same way. The actual opening moves into a static LinkTextItem::openAddress. It treats an empty URL or a false result from QDesktopServices::openUrl as failure and logs a warning, so the log line lives next to the open attempt. The page side only shows the notice. I could also keep Qt's automatic opening and check afterwards, but Qt's handler gives no result to check, so I have to do the opening myself.

The notice is a single QGraphicsTextItem that is created lazily and reused, so a second notice replaces the first instead of stacking. It is red (#ff6e6e). Its text can contain "\n", so I centre each line within the document's ideal width and place it at y = 10. The picture starts at y = 60 on every page, which leaves room for two lines. text() puts the notice first so a screen reader hears it before the lines, and textChanged is emitted. pageLines becomes a list of LinkTextItem pointers. That lets text() read them live and lets a new removeLines(first) delete trailing lines. When removeLines deletes the item that currently holds keyboard focus, it must reset focused, otherwise a stale pointer is left behind. lineCount() lets subclasses know where their own lines begin. The header needs these declarations, and LinkTextItem needs openAddress.

For tests, openLink on a scheme that nothing handles should return false. The notice should read exactly "The link could not be opened:\nnothing on this computer opens it.", and text() should start with it. The log should carry the "Unable to open … no program of the desktop opens it" warning. The notice's bounds should stay above y = 60 and within the page width. An error page whose cause is set twice should show only the latest cause in both its items and its text, with no stray focusable links.